When one fetcher is reused and the accepted link kinds are changed between fetches, the next fetch should follow only the kinds now selected. Narrowing from all kinds to anchor hrefs must drop frame and area links. Widening again must bring them back. Otherwise a long-lived fetcher quietly crawls links the caller has excluded.

The FetcherLinks tests each set link types once before a single Fetch. Nothing covers calling SetLinkTypes again on the same fetcher. My guess is that something chosen on the first fetch is kept and reused. It could be a link-kind filter captured at setup, or a FollowList that is not rebuilt from scratch. That part of the fetcher still needs a look before I touch it. The fix belongs wherever the kinds are read. The rule is that each Fetch uses the value set most recently, and stale entries from the previous fetch are cleared.

The test should run three fetches of the same page, /links/index.html, on one fetcher. First, with kAllLinkTypes, frame.html is followed. Next, with only LinkBit(ltA_href), both frame.html and area.html drop out while rel.html is still followed, so narrowing does not empty the list. Last, with kCrawlKinds, area.html comes back, which shows the change works in both directions.